Dense curves and the grid overlay are drawn through faster paths now. Dense columns are found as runs of points, with an AVX2 variant chosen at load time, and the overlay is blended only where labels and markers were drawn. The current picture tests don't cover the cases where those paths could go wrong. They only feed evenly spaced points with smooth values, and nothing checks that blending part of the overlay gives the same result as blending all of it. I want tests that fail if any of these faster paths changes a single pixel of what the view shows.

The test MergedColumnsGiveTheSamePictureAsEverySegment builds a 300×200 view and fills a curve from a small linear congruential generator. Judging by its name, it then checks that the picture from merged columns matches the one from drawing every segment. Its cases vary the point count, the x span, step mode and incremental drawing. In every case, though, x is cs.xSpan * i / cs.points, so it rises evenly, and y is a sine plus noise. That exercises the plain run but none of the edges of the new column-run kernel.

That kernel keeps taking points while the scaled x and y fall inside a band with inclusive lo/hi comparisons. It works eight at a time, then one by one. Its risks sit at the limits. A point exactly on a column border may be counted in the wrong column. Points whose x goes back and forth may end a run early or hide a column change. A NaN fails every comparison. A huge value scales far outside the band. Each of these needs to end the run exactly where the one-by-one loop would end it.

I'll add a Shape to each case rather than writing separate tests, so every shape reuses the same comparison and generator.
- OnBorders uses 300 * 400 points, so roughly 400 land in each of the 300 columns. Every 400th point is moved to exactly (i / 400) * (10.0 / 300), a column border, in both line and step mode.
- Jitter adds noise * 0.05 to x. That moves points back and forth across column edges, which the comment calls about 1.5 columns either way.
- Gaps makes y NaN at every 997th point and ±1e30 at every 1409th. It draws incrementally, so the pieces, the NaNs and the out-of-window points all meet runs that are cut short.

The second part is the overlay. I want to compare the shown buffer with a reference built the simple way rather than store golden images. A small LineView subclass can reach the protected drawToDblBuf, gridPix, overlayPix and bufferPix. Its whole() draws the full overlayPix over the grid converted to premultiplied ARGB, and shown() converts bufferPix the same way, so QImage equality is exact.

The overlay cases target the partial-blend logic: a plain window, markers at or near both edges in each direction, long labels from a window at 1e6 with a tiny height, and a 60×40 view. In the last two, label and marker areas probably reach or pass the widget's edge. Any area that is clipped or rounded differently from the full blend shows up there. I call setColors with a white foreground and cyan markers so partial alpha is visible, and setWindow with units so the unit label is drawn too.

Elsewhere, rolling data is appended in bulk through appendPlain when there is no line order, no sweep limit and the curve isn't parametric. That path gets its own test in the plugin tests, checking every point against idx2X and int2Y, so this file only covers the drawing side. The cases need to stay fast: the new dense cases reach 120000 points, which is more than the largest existing case.